The serial-port driver and the simulated card driver each carry their own copy of the same request plumbing: handle lookup, locking, cancel, queue setup, ioctl/read/write dispatch, waking the worker thread and stopping it on destruction. The copies already drift in small ways, and any fix to how requests are finished or errors reported has to be made twice. I want both emulated drivers to share one implementation of that common path. Each should keep only what is really its own: how a handle is admitted and when its worker needs waking. Behaviour seen by callers must stay the same.

Today TtyDriver implements DeviceIoControl, ReadFile, WriteFile, CancelIo and SetupComm itself. Each takes mutex_, looks the handle up through Find (which sets kErrorInvalidHandle and returns nullptr), and calls the matching TtyPort method; the ioctl, read and write calls then hand the IoResult to card::FinishRequest outside the lock, while CancelIo and SetupComm just return true. SetupComm also fails with kErrorDeviceRemoved when the port is removed, and CancelIo cancels with kErrorOperationAborted. Wake is called after an ioctl only for IOCTL_START_PORT or IOCTL_TRANSMIT_DATA, and after every write, but never after a read. The destructor sets stopping_ under the lock, wakes, and joins thread_. SimDriver has nearly the same code: its own Fail and NowNs helpers, its own Admit/Refuse pair, and the same stop sequence around its clock thread.

I am moving both drivers onto a shared card::EmulatedDriver base that owns the mutex, the stopping flag, thread shutdown (StopThread) and the five request entry points. I am not keeping a small helper shared by two full sets of overrides. The duplication is the whole sequence of lock, look up, call the port, finish outside the lock, and a helper would still leave each driver free to get that order wrong. What really differs is small. TtyDriver supplies Admit, NeedsWake and Wake. SimDriver also overrides Refuse, so its fault injection can still answer "pending". The local Fail and NowNs helpers go away from this file. The base probably supplies Fail, since SimDriver still calls it in Refuse, so that needs checking.

The tty Admit has to reproduce the old checks exactly. An unknown handle gives kErrorInvalidHandle for every request. Only Request::kSetup refuses a removed port with kErrorDeviceRemoved. Control, read, write and cancel went straight to the port before, removed or not, so they keep doing that and the port decides what a removed port answers. Cancelling a removed port's pending requests matters here, because the program tearing down after an unplug still needs its overlapped requests aborted. The code argument is unused in the tty case. NeedsWake returns true for kControl with IOCTL_START_PORT or IOCTL_TRANSMIT_DATA and for kWrite, and false otherwise, so reads and setup do not wake the thread. That matches the old behaviour.

Other pieces have to follow. mutex_ and stopping_ leave TtyDriver's members and come from the base, so DriverThread and the rest of this file keep using them under the same names, and the base must expose them to subclasses. TtyPort must derive from card::EmulatedPort so Admit can return it. The old SetupComm called SetQueueSize(inQueue) while the simulator's port calls SetQueueSizes, so the base's setup call needs a common virtual, and I need to check that the tty port overrides it. The no-op SetInterfaceHandler goes. The base is meant to ignore that handler by default, so the explanatory comment moves to the header. The destructor becomes StopThread(thread_) and then the existing cleanup. The wake must still happen outside the lock, as Wake did before, or the driver thread could block on the mutex while being signalled.

One ordering edge needs care. The base now decides when Wake runs relative to FinishRequest, and the old code woke before finishing. If the base swaps that order, a synchronous completion might race the driver thread, so I will read the base's order before relying on it. In the destructor, StopThread has to set stopping and wake before joining, just as the inline code did, otherwise the join hangs on the epoll wait.

Tests should pin down the following. An invalid handle fails with kErrorInvalidHandle for every entry point. SetupComm on a removed port fails with kErrorDeviceRemoved. CancelIo on a removed port still aborts pending reads with kErrorOperationAborted. A write and a start-port ioctl each get the thread moving, and a read alone does not. Destroying the driver with a request pending returns promptly.